The event document class is called CVudazezDoc and lives in model/VudazezDoc.h. The name says nothing about what the class holds, and it makes code that builds windows, listings and editors harder to read. Rename it to a descriptive name that says it is the open event's document. Every user across the app, views and tests should follow, with no change in behaviour.

This file's registration code refers to the document type in three places. The Builder alias is a function pointer from a const document to a ListingTable, and it is used for the listing kinds such as ControlsListing and CoursesListing. The window factory lambdas take a mutable document and a COrvaneObject pointer; one serves the listing kinds, one serves PunchOverview. The include of model/VudazezDoc.h also has to change. Nothing else here depends on the name: the lambdas only call doc.GetName() and pass the document to the builder.

This is a pure rename, so I will not add a typedef or alias under the old name. Keeping one would let stale uses hang on quietly. A clean break makes the compiler point out every place still to fix. The builder signatures in listings (ControlOverview, CourseOverview and the rest) and the WindowFactory type probably have to take the new type as well, or the pointer array and the Register calls will stop compiling. Where the header was sorted into place, it moves to keep includes alphabetical. No new test is needed. The existing app and consistency-check tests only need the type name updated, and they should still pass unchanged, which confirms that behaviour stays the same.